The script instruction that dumps memory as hex text into a bitmap is unusable. After checking its bitmap number and size it always raises "not yet available". Scripts that draw memory dumps should get the dump drawn when a display engine with fonts is running. A bare machine should keep the error.

Today op_dumpbmp pops colour, font size, size, data address, y, x and bitmap number. It only keeps the bitmap number and size, range-checks them, and then always raises "ビットマップへのメモリダンプはまだ使用できません". The instruction handler has no access to bitmaps or fonts; the engine owns those. So the drawing can't live in the opcode. I'll make it a virtual on Machine, drawMemoryDump, taking the thread, bitmap, x, y, a data pointer, n, font size and colour. The base Machine implementation raises the same error against the thread, so tests and non-engine hosts behave as before. Engine overrides it and draws in font 0 at the given size through its text system.

The opcode now keeps every operand, resolves the address with t.access(data, n) after the range checks, calls the machine, and returns kContinue. Tests should pin down several things. The range errors must still come first. The base machine must still raise the unavailable error. The access must cover exactly n bytes.